Several extractor test suites each carry their own copy of a read-failing byte source. Some also copy a slow streaming source and a namespace-to-text renderer. The copies are drifting apart. The suites should share one definition of each helper so that fixes and extensions land everywhere at once.

In the PNG test file, FailingSource is a local ByteSource. Its read always returns IoError::os(EIO) and its seek always returns zero. The ID3, GIF and JPEG suites each define the same class. JPEG also has a TrickleSource that wraps MemorySource, while BMP has a different TrickleSource with a fail_at cutoff. GIF and BMP each have a copy of render. I'll move these into one header in a vorlix_core::testing namespace and bring them in with using-declarations. That keeps test bodies like PngSource.ReadFailureIsIoError unchanged.

The shared FailingSource needs a default constructor that fails every read, so existing callers behave as before. Its seek now forwards to an empty MemorySource instead of returning zero, which is probably harmless because every read still fails. I'll take BMP's TrickleSource because its fail_at defaults to SIZE_MAX, which covers JPEG's use. The existing read-failure tests should keep passing and expect an I/O error.